The receiptDay formatting in this file does not match the layout the project's code formatter produces. The same mismatch shows up in several other files, so reformatting churns whitespace and hides real changes in review. The code should be brought to the formatter's canonical layout, with no change in behaviour.

Right now receiptDay builds its string with the two-digit year first. After it come the month and day, each padded to width 2 with '0'. The QStringLiteral with its .arg calls is spread over several lines and hangs far to the right under the QStringLiteral. The formatter wants something different: break after the plus, then keep the whole QStringLiteral("%1%2") chain on one continuation line. Other files get the same kind of reflow, such as the chained run().result() calls, the long conditions and the if/else bodies. So this is probably the result of running the formatter, not hand edits.

I only move tokens and whitespace. The expression, the order of the .arg calls, the padding width and the fill character all stay the same, so the output is identical. Tests need no change. Any existing test of receipt numbers should still pass. If no test exists, a quick check that a known date gives the expected six-digit day string would confirm the reflow did not break anything.